The eight-thread render stress test does not reliably exercise per-frame band threading, because the number of bands depends on the host's core count. On a small machine the render runs as a single band. The test should always split each frame into several bands, so that band threads from concurrent renders overlap on any machine.

As it stands, RenderStress.EightRenderThreadsMatchTheSingleThreadedFrames launches eight render threads and compares their output with single-threaded frames. Inside each render, the band splitter probably sizes its work from the detected hardware thread count. So on a CI box with one or two cores, a frame is probably cut into few or no extra bands, and the concurrency the test is meant to check never happens. The new comment states the goal: five bands per frame however small the machine. I can get that by pinning the splitter's idea of the core count to 8 through kv::SetHardwareThreads. That is simpler and more faithful than adding a test-only band-count parameter to the render path.

This is a global override, so the test has to restore the previous value. Otherwise later tests would inherit 8 threads. I keep the return value of SetHardwareThreads and put it back at the end of the test, after the handle, lock and suite checks and the LUT disposal. I need the include of effect/BandSplitter.h. A failing EXPECT does not abort the test, so the restore still runs. A fatal ASSERT would skip it, though, so I should check that nothing in between can return early.